Files saved by the writer do not hold up with every public reader. The header's text pool reference (line 3, at byte 600) uses a segment that other readers are probably not built to expect. The temporary-point count in header line 1 is written back exactly as loaded, even when the drawing has fewer points than that, or none. Saves should use a conventional pool segment and never claim more temporary points than exist. Loading must still accept whatever pool segment a file declares, so that files from JW_CAD and other sources keep loading and saving back.

Today the writer puts the text pool at segment 5F6D with offset 0000. Header line 3 reads "5F6D:0000,5F6D:xxxx", and each text record holds a far pointer built from that base: the offset in the low word and 5F6D in the high word. A pool longer than 0xFFFF carries into the next segment, which is why the big-pool case ends at 5F6E. The framing description also reports "5F6D:0000" as the pool a save writes. I want every save to use 4000:0000 as its base instead. That is probably the value public readers handle best, and it keeps the segment arithmetic easy to read.

I am only changing the base constant the writer emits, not how the segment and offset are combined. So the existing expectations move one for one. The empty sheet gets "4000:0000,4000:0000", the three small texts end at 4000:0006, and the 0x10000-byte pool ends at 4001:0000. A NUL cut inside a text ends at 4000:0003, and a later addition ends at 4000:0005. The record pointers become bytes 00 00 00 40 with the low word first: offsets 0, 3 and 4 under segment 0x4000. The C smoke test and the framing description change the same way. The reader must not start assuming 4000. It still has to take any declared segment, so the round-trip loop over pools keeps 0x5F6D0000 and 0x1A2BFFF8, which tests a start near the end of a segment. It also gains 0x40000000. The malformed-line-3 cases only need a plausible valid first half, so they switch to 4000 and keep the same faults: a missing second part, a bad hex digit, an empty segment, and a sign in the low part. The short low part "4000:0,4000:6", the negative length, and the oversized 7FFF:FFFF guard keep their meaning.

The second problem is field 4 of header line 1. The reader parses the temporary-point count, and the save used to echo it back whatever it was. If a file claims temporary points while holding no points, a save would pass that inconsistency on. I am clamping what the writer emits to the number of points actually present. The header-line-1 guard test loads files with no points, so every case should now write "0,0,0,0,0,". The loaded value in r.temporaryPoints still reflects what the file said, so the reader test keeps asserting that.

The app-file fixture moves with this work. Other tests now treat an empty text as something readers refuse. The fixture's short text before the segment boundary is probably no longer empty but one byte longer. That is why the fourth text's offset becomes 3 + 2 + 5 instead of 3 + 1 + 5. I need to confirm that against the fixture's text list rather than assume it.

Edge cases to keep in mind: pools past 64 KiB still spill into segments 4001, 4002 and so on. The library-wide test expects "4000:0000,4002:3244," for its large built file, and the audit warns that only the first 65,535 bytes are reachable for some readers. A pool start whose offset is non-zero still loads, because the reader subtracts the declared start.

Tests should pin down the exact line-3 text for the empty sheet, for small pools, and for pools that cross segments. They should also pin the raw four-byte pointers in the text records, the framing description's "Text pool" line, and the clamped temporary-point field. Round trips should cover 0x40000000, 0x5F6D0000 and 0x1A2BFFF8 pool starts across every line ending and field count.